Checking or writing out KUID references that come from a configuration pools far too many strings. When a tag holds its value as a KUID chunk, reading it as text pools the text, and every finding about it pools the KUID's text again. A table of a million KUIDs therefore leaves about a million of each in the string pool, plus a second copy of the table built only to be thrown away during a checks-only export. Checking and writing such references should pool nothing. The findings and the values read afterwards must keep exactly the same text.

Today `CheckKUIDReference` gets the value through `tag->GetValue()`. For a tag whose value is still a chunk, that probably goes through `TakeValueText`, which turns the chunk into a pooled `Vok::PString`. `WriteKUID` and `WriteKUIDBrowser` do the same through `KUIDOfText(tag->GetValue())`. The KUID-to-text converter builds its text with `KUID::ToTagText()`, which returns a `PString`. The finding's KUID text is pooled too. `ExportChecksOnly` and nested exports create real containers, so every written KUID lands in a scratch table.

I could intern less in the pool itself, but the cleaner fix is to stop creating pooled strings on these paths. I'll add a `Tag::ValueView(std::string &scratch)` that reads a chunk value into caller-owned scratch without giving up the chunk. Both the check and a new `KUIDOfValue` will parse from it. `KUID::FormatTagText` will write into a fixed `kTagTextRoom` buffer. The converter and the finding use that buffer, and `ToTagText` becomes a thin wrapper so its text stays the same. For checks-only exports, a `DiscardingContainer` drops children and value chunks. That works only because the writers never read back what they wrote, and I need to confirm this for each writer. Edge cases: a chunk with no bytes becomes an empty view, which parses to null. `snprintf` failing returns 0. The buffer must hold the longest `kuid2` form.

The test builds four tags in a container from a config filled with `SetKUID`, loaded with `SetValueFromChunk`. It mixes short and long forms. It records the pool's insert count, runs `CheckKUIDReference` on each tag and asserts the count has not changed. It pins the records: 166 for `<kuid:7:3>` and `<kuid2:7:3000:5>`, and 168 for `<kuid:7:2>`. Finally, it checks that each `GetValue()` read afterwards equals its KUID's `ToTagText()`, so the unpooled path keeps the text unchanged.